The simulated bus can only give an instrument one press force-position measure, because every measure after the first becomes a simplex measure. That leaves no way to test a recorder that watches two press stations on one instrument. Test setups need a way to give a simulated instrument several press measures, each of which makes a piece at every stroke.

Right now the header's BridgeSpec carries the instrument name and its measure names. LoadProfile makes the first measure type 1 (press force-position) and all the others type 3 (simplex). That choice is fixed by whether image.measures is still empty. The recorder is moving to watch every press measure of an instrument, so tests need an instrument with two press measures, like the LEFT and RIGHT pair the recording tests want. I'm adding a count of how many of the leading measures are presses. It defaults to 1 in both BridgeSpec and LoadProfile, so existing specs and callers keep their current meaning without edits.

The count rather than per-measure flags keeps aggregate initialisation short, and the presses stay contiguous at the front, which is what the simulated strokes probably expect when they lay out works by measure index. In the source file, the type check becomes a comparison of the current measure count against presses, and SimulatedUsbBus::Add passes spec.presses through. A test should show that with two presses, both measures record one piece per stroke, each exactly once, including across line faults.